Computing parameter intervals for a fitted model still builds the covariance and correlation matrices as growing vectors of vectors. Each row is its own heap allocation, and the inverse of the information matrix is built the same way. Other parts of the fit already work in fixed storage sized to the largest model. I want these matrices held the same way, so a fit with intervals asks the heap for little or nothing. The numbers, the matrix shapes and the JSON output must stay exactly as they are today.

Today `conditionModel` walks the slot list `at` in two nested loops, skipping slots that are `onBound`. For each free row it builds fresh `row` and `corr` vectors and pushes them onto `mi.covariance` and `mi.correlation`. `fitJointModel` likewise hands a `Matrix` to `InvertPositiveDefinite` as the inverse. I am moving all of these to a square `ParameterMatrix`, which is probably fixed storage up to the largest parameter count. It should be sized once, and the Cholesky inverse should fill only its block. The JSON `Rows` writer then takes that type and reads the column count from `size()` too, since the matrix is square.

A fixed square type can't be filled by pushing rows, so I count the free slots first. I use `std::count_if` over `at` with the same `onBound` test the loops use, then size both matrices to that count and fill them by running `row` and `column` indices. The count and the loops have to skip exactly the same slots, or the indices overrun or leave rows unfilled. Reusing the one predicate keeps them in step. The values are unchanged: the covariance entry comes from `jm.V`, and the correlation divides it by the root of the two diagonal variances. When every slot is on a bound, the count is zero and the matrices come out empty, as they do now.

A test should fit a model with some parameters pinned to a bound and request intervals. It should check that the covariance and correlation are square, sized to the free count, and hold the same entries and JSON text as before. An all-bound case should give empty matrices.